A skinned dialog always draws in the Marine look unless someone calls setUIStyle on it. Its caption colour stays whatever was stored when the look was last set. So a dialog made together with its window, such as the settings-lock password prompt, comes up in the wrong look. It also keeps an old look after the window changes its own. Until a dialog is given a look of its own, it should draw as its owner window's frame does at the moment it is built, with the caption colour that look gives. A dialog with no window should stay Marine. A caption colour set explicitly should hold until the next look is set.

Right now UIStyle() just returns uiStyle_, which defaults to Marine. CaptionFontColor() returns a stored captionFontColor_, which setUIStyle fills in for the chosen look. Nothing ties the dialog to its owner's frame. Copying the frame's look at construction would not work. The password prompt is made before the window's frame exists, and the window can switch looks afterwards, as the Meadow case shows. So I resolve the look lazily. I add ownerLook_, which starts true and which setUIStyle probably clears. While it is set, UIStyle() goes to the owner window, finds its TglzForm frame, and returns that frame's current style. If there is no owner or no frame, it falls back to uiStyle_, so a lone dialog stays Marine.

The caption colour has to follow the same resolved look. I add captionColorFromLook_. setCaptionFontColor clears it, and setUIStyle should set it again. CaptionFontColor() then returns lookCaptionColor() unless a colour was set after the look. The frame lookup in the source file still needs writing, and BuildForm must go through UIStyle() and CaptionFontColor() rather than the raw fields. The test should cover four cases: dialog made after the frame, dialog made before the frame, window changing its look late, and an own look overriding the window. It should check Pearl→black and Amber/Glacier→white on both the accessors and the built glzForm1. It should also pin down the lone-dialog Marine default and the explicit-colour-until-next-look rule.